Zooming in the GOB window's thumbnail view should redraw every thumbnail at the new, larger size and have the icon view show them at that size. Today the zoom does not reliably carry through to the pictures and the view, which leaves the wall wrong after a zoom.

Today the container test only checks that the first round of thumbnails comes from the worker through the chosen colormap. Nothing checks what happens on C::ZoomIn. A zoom probably means throwing away the pictures in flight and making new ones at the new side. So the worker's lifetime matters. The destructor currently calls FMaker.reset() by hand, so that late pictures cannot reach a half-gone window. I would rather rely on member order. The maker is destroyed with the members, before the widgets, and on the way it waits for the picture being made and drops those still queued. That makes the destructor default. It also means teardown and a zoom-time restart follow one rule, not two. I still need to check where FMaker is declared relative to the widgets so that order actually holds.

The test should zoom once and then pin down three things. The wall is not blank afterwards. Thumbnail(0) has width TGOBForm::ThumbnailSide(4). IconView's iconSize matches that same side, so the pictures and the view agree on the size.